When the bill report is sorted by customer name, names that differ only in letter case (for example "张a公司" and "张A公司", or "A张" and "a张") are not treated as the same name. As a result, rows for what users see as one customer can interleave or land out of order instead of following the next sort key, such as serial number or creation time. Names that differ only in case should compare as equal, so that the following key decides their order. The name ordering also has to be consistent: it must be symmetric and transitive, and it must give the same answer for the in-memory text and for its UTF-8 form, so that every sorting path agrees.

The report orders bills by name through a pinyin-based comparison. That comparison probably has two entry points: one for QString and one for UTF-8 bytes, the latter likely used where the database or a sort callback hands over raw text. My guess is that somewhere a final case-sensitive tie-break, or a mix of case-folding in one step and not in another, makes "张a" and "张A" unequal. The secondary sort key then never applies. If the QString and UTF-8 paths fold case differently, the ordering can even stop being transitive, and a sort routine given such a comparator can return an arbitrary order.

The fix belongs in the comparison itself, not in the report query. Patching the report's ORDER BY would leave every other caller with the same inconsistency. I want the comparison to fold case before the pinyin lookup, or at least at the point where Latin letters are compared, and to return zero when that is the only difference. Both entry points should share that rule. Edge cases I need to cover: the empty string, pure ASCII such as "ab", traditional versus simplified forms ("張a" against "张"), a prefix against a longer string, and Latin letters ahead of or after Han characters. Other callers that relied on case-distinct ordering still need a look.

The test should pin down two things. First, at the report level, with ComboBox2 on the name sort, rows 4, 5, 6 come before rows 1, 2, 3, and each group stays in serial and time order despite the mixed case. Second, at the function level, over a small set of mixed texts: the comparison is antisymmetric, transitive over all triples, and PinyinCompareUtf8 agrees in sign with PinyinCompare.